The main form builds the statistics frame (block peaks, AGC gain, oscillator, DSP load and time, thread) inline, and frmMain owns its widgets, its update code and its state. The S-meter has the same problem. This keeps frmMain and the front panel's control list bloated and tangles unrelated display groups together. The statistics block should become a self-contained piece that builds its own controls and updates itself. It should sit where it sits now, beside the spectrum display, with the same size, and look and behave as before.

Today CreateControls calls CreateStatistics. That function makes the frStats frame at {10260, ScopeTop, 2280, ScopeHeight}, the chkPerfStatsOn checkbox, and two ten-row label arrays, lblStats and lblStatsVal. The value labels are right-aligned on rows 234 twips apart. All these widgets are FrontPanel members. The periodic tmrPerfStats_Timer calls frmMain's own ShowStatistics and ShowOscillator, which write into lblStatsVal.

I'm making statistics a panel of its own, the same way the S-meter is being split into SMeterPanel. A StatisticsPanel takes the form and a Place and builds its frame, checkbox and labels. frmMain keeps it in a unique_ptr named Statistics. I construct it at the end of CreateScopeControls, because its rectangle uses the same ScopeTop and ScopeHeight constants as the scope container. That keeps the layout tied to the scope instead of duplicating the numbers, and I update that function's comment to say the statistics sit beside the scope. CreateStatistics goes away, along with its call in CreateControls. The frStats, lblStats, lblStatsVal and chkPerfStatsOn members come out of FrontPanel, and the timer now calls Statistics->ShowStatistics() and Statistics->ShowOscillator().

I still need to check a few things. Whatever read chkPerfStatsOn or PerfStatsOn must now reach into the panel. The stats rings such as InPeakRing, which ShowStatistics averaged, must still be reachable from the panel. Any focus or frame wiring, such as ConnectFrameFocus or UnFocusFrames, that named frStats must be updated. A test should confirm the panel appears at the same rectangle with ten caption rows in the old order. It should also confirm that toggling "On" still enables the readout, and that values stop updating while the window is minimised.